The decoder is slow. Every sample takes several branches: one on the channel's coding type, one on its predictor through the restore step, and one on the output byte width. The bit reader also works through its member state on every read, and readFrames advances a single frame at a time. I want decoding to be much faster while producing exactly the same bytes. Error handling must not change: a cut-short or corrupt stream still returns the complete frames decoded before the fault, and then marks the handle broken so it gives no more frames.

Today readFrames calls decodeFrame once per frame. decodeFrame calls decodeSample for the left channel and, in stereo, again for the right. Each decodeSample switches on codingType, reads a residual through reader_, calls restoreSample, which switches on the predictor, and applies the 8-bit shift. storeSample then switches on bytesPerSample. That is at least three data-dependent branches per sample, plus bit-reader state that the compiler cannot keep in registers across calls. Coding types, predictors and width are all fixed for a whole block, so the branching is repeated work.

My plan is to decode in chunks of up to 256 frames, in three passes. First I read the chunk's residuals in stream order. Then I restore each channel's samples from those residuals. Finally I pack the output bytes. The residual pass has to interleave left and right, because that is how the bits are laid out, so I cannot loop over each channel separately. Instead I make the loop a template over the pair of coding types (rice, adaptive rice, fixed width, or everything else read as silent) and over the channel count. residualLoop picks the right instance once per chunk through a member-function pointer. Inside the loop the bit cache comes from reader_.take() and goes back with put(). The Rice parameters, adaptive windows and widths are held as locals, so they can stay in registers. The restore pass moves into a restoreRuns routine next to the predictors, so the predictor switch happens once per run. When both channels use the same predictor it handles them together. Packing is templated on the byte width. A simpler option would be to hoist the switches but keep going frame by frame. That still leaves the restore dispatch and the reader state inside the loop, so I am not taking it.

The semantics need care. Silent coding restores as predictor 0 with zero residuals. Any other type that carries no bits reads a zero residual but keeps its predictor, as decodeSample's default case did. The adaptive window's update after each residual moves into readResidual. It is still computed from that residual's magnitude, so the update order relative to restoring does not matter. The coded right slot is slot 2 in difference mode and slot 1 otherwise. The other slot only ever had its history pushed, never its error term, and only its last four pushes affect later predictions. So I push just those last four. Shifted streams pass a shift of 8 to restoreRuns, which stores histories unshifted, as before. For the stereo output I can reuse the residual buffer as the interleaved buffer, because its two rows together hold 2 × 256 words.

On failure, readResiduals stops at the first residual it cannot read and returns only the frames that are complete on both channels. I restore and pack just those frames, and decodeRun reports them. readFrames caps each run at the smaller of the frames still wanted and blockFramesLeft_, so runs never cross a block. It adds the decoded count to done and framesDecoded_, subtracts it from framesUndecoded_ and blockFramesLeft_, and sets broken_ when a run comes back short or startBlock fails.

Other code has to change too. The header needs the new template declarations in place of decodeSample and decodeFrame. The predictor code replaces restoreSample with RestoreRun and restoreRuns. The bit reader needs take, put, require, field, and a readSignedRice that works on a Cache. Its current interface needs a look to confirm how much of that exists already.

Tests should check byte-identical output against the old decoding for every coding-type pair, in mono and stereo, with and without difference coding, shifted and unshifted, and at 1, 2 and 3 bytes per sample. They should include reads of odd sizes that cross the 256-frame chunk and block boundaries. A truncated file must yield exactly the complete frames before the cut, with a consistent position, and nothing after that.